The notes dialog and the project list dialog each build the same OK/Cancel button row by hand. That covers default button, object names, accessible descriptions and accept/reject wiring. Copies can drift apart, so a missed name or description breaks accessibility and tests. The row should behave identically everywhere, with only the descriptions differing.

Today NotesDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It makes Ok the default, names the buttons "okButton" and "cancelButton", and gives each a Describe text ("Keep these notes" and "Leave the notes as they were"). It then connects accepted to accept and rejected to reject. ProjectListDialog repeats the same steps with its own texts. I am moving this sequence into a shared OkCancelButtons helper on the HelpDialog base, taking the two descriptions and returning the box. Each dialog then keeps only what is unique to it. ProjectListDialog still turns off autoDefault on Cancel itself.

NotesDialog installs an event filter on edit_ for Enter, and that filter still calls into the dialog. So the default button, the object names and the accept/reject connections have to stay exactly as they are. The layout code probably needs no change, because it still gets a QDialogButtonBox pointer. The box is still parented to the dialog. A test should find okButton and cancelButton by name and check that Ok is default. It should also check that each carries its description and that clicking them accepts or rejects.